The code formatting is inconsistent. Some function signatures, long expressions and braces are wrapped for a narrower line limit or follow a different brace style than the rest of the project. I want the source reformatted to one consistent style, with no change in behaviour, so that future diffs stay readable.

The BuildWeb signature is currently wrapped across three lines. It breaks after `up` and again after `strip`, which matches a shorter column limit than the one the project now uses elsewhere. Other files share the same drift. Some have one-line function bodies and opening braces on the same line, some have single-statement loops on one line, and some have long expressions broken at an operator instead of after the assignment. The cause is formatting, not logic. I'll apply the project-wide formatter settings, with the wider column limit, braces on their own line for functions, and no single-line bodies, rather than hand-editing each spot, so the result stays reproducible.

For BuildWeb, the parameters just pack onto two lines. The parameter types, names and order, and the body, stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged, and that is the check that the reformat was purely cosmetic.